Screenshot capture in the GUI tests doesn't work when a whole suite runs. Each test saves its image to the single path in VUT_CAPTURA, so every capture overwrites the previous one. Setting the variable should instead yield one distinctly named image per test, and per data row where the test has rows, in a folder.

Right now every visual test repeats the same few lines. It reads VUT_CAPTURA, and if that is non-empty it calls grab().save() on the window with that value as the file path. When several tests run, they all write to the same file, and only the last screenshot survives. That makes capturing the layouts of a whole run useless. The repetition also invites drift: one test resizes to sizeHint inside the guard, others resize before it.

I'll move this into one helper in the shared teste namespace, Captura(widget, optional suffix). It treats the variable as a folder and creates it with mkpath. It builds the file name from the executable's base name, QTest::currentTestFunction, the data tag when one exists, and the suffix, joined with hyphens. Any character other than letters, digits, underscore, dot or hyphen becomes an underscore. A helper beats patching each call site, because the naming then stays consistent.

At this call site the inline block just becomes teste::Captura(j). Where a resize sat inside the guard, it moves out and now runs unconditionally. That seems harmless, since several tests already resize before capturing anyway. Every other test with the copied block gets the same swap.

When VUT_CAPTURA is unset, the helper must do nothing. That means no folder is created and no grab happens, so normal runs stay unaffected. A useful check is to run a data-driven test with the variable set and confirm it writes one file per data tag.